The hint that tells the kernel a file is about to be read has no test showing it actually pulls the file into the page cache so the next read is not cold. The size handling around it also carries guards a regular file never needs. Both should be tightened.

Right now `open_regular_file` clamps `st.st_size` to zero when it is not positive. `advise_will_read` only calls `advise_whole_file` when the size is above zero. Both paths have already checked that the descriptor is a regular file (`S_ISREG`), and a regular file's size is never negative, so the clamp does nothing. I plan to cast the size directly, with a comment saying why that is fine. I also plan to drop the `> 0` condition so that any regular file gets the advice. That makes an empty file reach `advise_whole_file` with a size of zero. I still need to check how that function treats zero, in particular whether a zero length becomes "to end of file" in `posix_fadvise`. I expect it to be harmless either way.

The test is the main gap. The existing check that drops the file from cache and confirms it is evicted should become a small `cached(drop)` helper that reports whether the first page is resident. After the cold read I drop the cache again and assert it really is gone. Then I call `advise_will_read` and poll `cached(false)` in 1 ms steps, up to 5000 tries, because readahead is asynchronous. The next read should then not report `last_file_was_cold`. In the growing-file test I also want to check that a fresh reader reports no descriptor shortage.